The failing-VFS test helper can only make every write, truncate and sync fail at once, across all files SQLite opens. That is too blunt for the restore tests: we need to show that when a restore cannot complete, none of the existing backup copies have been thinned out, and that needs some files to keep working while others fail. The helper should be able to fail I/O only for files under a given path, and keep failing everything when no path is given, so existing tests behave exactly as before.

Today the VFS wrapper decides with one global atomic, `on`. When it is set, `xWrite` returns `writeFault`, `xTruncate` returns SQLITE_IOERR_TRUNCATE and `xSync` returns SQLITE_IOERR_FSYNC, whatever file the call is for. `syncsToFail` is a separate countdown that makes the next few syncs fail. A wrapped `File` holds only the base struct and the real file, so it cannot tell one file from another, and the switch applies to all of them.

I want the decision to depend on the file. I'll store the name SQLite passes to `xOpen` in `File` and put the check into one helper, `failsNow`. It says yes when `on` is set and either no filter is given or the file's name begins with the filter. I'm using a prefix match rather than exact equality on purpose. A directory path then covers every file in it, and a database path probably also covers its `-journal` or `-wal` companions, since their names start with the database path. Keeping the name pointer without copying it should be fine, because SQLite keeps the filename passed to `xOpen` valid until `xClose`. Temporary files open with a null name, so they never match a filter. They still fail when no filter is given, which is the old behaviour.

The filter is a plain `std::string`, not an atomic, so it must only change while no write is running. The tests set it through `failWrites` from the test thread before they act, and I'll note that rule next to it. `failWrites` gains a third parameter and sets the filter before turning `on`. To keep the current two-argument callers compiling with the old meaning, the declaration in the header probably needs an empty default; that still needs a look. The `syncsToFail` countdown stays as it is and is still not filtered.

The test that matters is on the restore side. It should fail writes under only one path while everything else keeps working, then check that restore reports the failure, that the log keeps its bytes, and that every backup copy is still in the folder. A run with an empty filter should also show that the old tests still fail all writes as before.